The run-wide state is a loose bag of flags and lists. Each session checks `startedFromCd` and builds its own read-only refusal. It also reads `categoryList`, `tasteList`, `photosUnavailable` and `options` directly. The print session should follow the same grouped shape as the other sessions, so that write refusals and list access behave the same everywhere. The print preview also needs a way to record that it is open.

Today the print session refuses output when `m_state.startedFromCd` is set, answering with `Notice::readOnly()`. It builds the print record sources from `m_state.categoryList` and `m_state.tasteList`. It decides about photo folders through `m_state.photosUnavailable`. The sibling sessions (search, backup, import, program data) are moving to grouped state: a run part with `readOnly`, `photosUnavailable` and a `mayWrite()` that returns a `Result`, a catalogue that hands out categories, tastes, ingredients and decorations, and settings for options. This session has to follow, or it will stop compiling once the old fields are gone. Routing `mayOutput` through `m_state.run.mayWrite()` keeps one place that decides the refusal and its notice. Spelling it out again here would invite drift.

I also want a setter that records in the run state whether the print preview is open. Its purpose is probably for other code to consult that flag; who reads it still needs a look. The photo fallback with empty picture folders and the data folder kept stays as it is. A test should pin two things: `mayOutput` refuses with the read-only notice on a read-only run and passes otherwise, and the print records get their categories and tastes from the catalogue.